Every end-to-end test that needs a running daemon has to start one on the sandbox's socket itself, check that it came up, and remember to stop it at the end. A test that fails partway can leave the daemon running. The tests need one shared way to get a ready daemon that is always cleaned up and whose exit is checked.

Right now each e2e test builds its own Sandbox and Daemon, waits for it to be ready, and stops it by hand. If an assertion bails out early, the stop never runs. I want a gtest fixture for this. SetUp emplaces the daemon with Daemon::on_socket(box_) and asserts wait_ready, printing err() on failure. TearDown stops the daemon only if it has not already exited, because some tests shut it down on purpose and a second shutdown would fail to connect. I keep the daemon in a std::optional so it is built after the sandbox exists, and so TearDown can tell whether SetUp got far enough to create it.

The stopping logic goes in a shared force_stop helper next to the Daemon code. It sends a forced shutdown, then expects an empty error text and an exit status of 0. Because both checks are EXPECTs, a dirty exit still fails the test even though teardown keeps running. That means this header and the daemon header both need gtest included. A test for this should confirm that a fixture test which never stops the daemon still ends with a clean forced stop, and that a test which shuts the daemon down itself does not get a second stop.